The reliability tests read the users, ledger and plan tables through their own copy of the connection setup and their own row types: ISO date strings, whole cents, and a separate type for planned rows. Other tests now share common helpers for opening a side connection and for reading and writing rows. Because of this split, the expected and actual states come in different shapes and the same work is written twice. The reliability checks should read the files through the shared helpers and the shared row type. They must still compare amounts to the cent, report which file failed and keep the integrity and single-value queries working.

Today this file has its own `comArquivo`. It makes a uniquely named QSQLITE connection with a busy timeout, checks that the file exists, runs a callback that returns an error string, then closes and removes the connection. `leEstado` builds on it with three hand-written SELECTs: users, `fin` and `dfin`. It converts each amount to whole cents with `llround` and fills two separate header structs, `Lancamento` and `Planejado`, which hold the date as an ISO string. The other reliability tests now include a shared tables helper and build their models from its row type, with a QDate, a double amount, a number and a day. Those models can no longer be compared to what this file reads, so the readers have to move to the same type.

I'll keep `comArquivo` as the place that opens users.db and serves the integrity and single-value queries, but make it a thin template over the shared side connection. It checks that the file exists, opens the connection, hands a QSqlQuery to the caller and throws if the connection or the query reports an error afterwards. With exceptions the callers get shorter: a failed `exec` just returns from the lambda, and the trailing `lastError` check turns it into an error. The query is declared after the connection, so it is destroyed first. That holds even when the callback throws, which the unreadable-password case now does.

For the ledger and the plan I won't keep my own SELECTs. I'll read them with the shared row reader, and both maps hold the same row type. One catch is equality. The crash test's model builds amounts as cents divided by 100, but what comes back from SQLite is a raw double. So I round each read amount to the cent before storing it, and I key the map by the row's transaction number. `descreve` then prints the date in ISO form and the amount through the shared `centavos`, so the text stays in cents as before.

Error wording needs care. For users.db I catch the runtime_error and rethrow it with the "users.db: " prefix, as the current message does. The ledger and plan files lose their "fN.DB: " prefix because the shared reader produces those errors. It still needs a look whether that reader names the file, since a crash report that doesn't say which table failed is much less useful. `integridade` keeps its contract of returning either the pragma rows joined by "; " or the error text. It now gets that text from the caught exception. `consultaUm` keeps throwing on failure and returns an empty QVariant when there is no row.

Elsewhere, the header drops both old structs and its plan map switches to the shared type. The test that computes expected state builds rows with the transaction number filled in. Its `idNovo` has to set the candidate's number before comparing, because the number is now part of equality. The fixtures that inserted rows through the program's tables can write them with the shared writer instead. Since that file now builds its rows through the shared helpers, I'll check whether it still needs the includes it has today; QSqlDatabase and cmath should no longer be needed here.

A test should pin down a few things. A folder written with known rows, including amounts that are not exact in binary, must read back equal to a model built from cents. A missing file must give the "não existe" message, prefixed for users.db. An undecodable password must surface through the users.db prefix. And `integridade` on a healthy file must still return "ok".